When the send panel is open and I click the button it opened from, the panel closes and then opens again straight away. Clicking that button should act as a toggle: one click opens the panel, the next closes it. Now the only way to dismiss the panel is to click somewhere else or press a key, which feels broken. Clicks anywhere else outside the panel should still close it and reach whatever was clicked. While I'm in this code, the long calls in the panel and its neighbours should also be tidied to the project's usual formatting.

The send panel shows itself through `popUp(const QRect &anchor)`. It places itself centred under the anchor rectangle, with its top one pixel below the anchor's bottom. It is probably a Qt popup window. For such a window, a press outside it closes it, and Qt then replays that same press to the widget under the cursor. That replay is what lets a click on another button both dismiss the panel and hit the button. When the widget under the cursor is the button that opened the panel, though, the replayed press runs the button's handler again and a fresh panel opens at once. The panel only keeps `anchor` while it positions itself. After that it has no memory of where it came from, so it cannot tell this case from any other outside click.

The fix is to keep the anchor in a new `m_anchor` member set at the start of `popUp`. I then override `mousePressEvent` on the panel. When a press lands outside the panel's own `rect()` and its global position falls inside `m_anchor`, I set `Qt::WA_NoMouseReplay` before handing the event on to `QFrame::mousePressEvent`. That base call keeps the normal closing behaviour. I compare the local position against `rect()` and the global position against the anchor because the anchor was used to place a top-level window, so it is probably in screen coordinates. That assumption is worth confirming with the callers of `popUp`. I also considered having the button remember that the panel closed a moment ago and ignore the next click. That spreads timing logic into every caller. Qt already has an attribute for exactly this, and the panel is the one place that sees the press before it is replayed.

Edge cases follow from the condition. A press inside the panel is untouched, because `rect()` contains it. A press outside both the panel and the anchor still gets replayed, so clicking elsewhere keeps working in one click. If the panel is ever shown without going through `popUp`, `m_anchor` stays an empty `QRect`, contains nothing, and the behaviour is as before. One thing still needs a look: whether Qt clears `WA_NoMouseReplay` after using it. If it does not, a panel object that is reused could keep suppressing replay on later closes, even for clicks on other widgets. In that case the attribute needs resetting on each `popUp`, or explicitly clearing when the condition is false.

Alongside this, the header needs the override declared under `protected` next to `focusNextPrevChild`, and the `QRect m_anchor` member. The source needs `<QMouseEvent>` for `position()` and `globalPosition()`. Separately, I'm reflowing several long constructor calls: the `SegmentedPicker` lambda, the `BigActionButton` for Move, and the `PanelRow` and `ChoiceRow` constructions. Nearby files with the same kind of long calls and include ordering get the same treatment. None of that changes behaviour.

A test should open the panel from a known anchor and send a press at a point inside the anchor but outside the panel. It should then check that the panel is hidden and that the anchor button's action did not fire, so no second panel appears. A second case should press outside both and check that the panel closes and the widget underneath does receive the click. A third should confirm that a press inside the panel neither closes it nor changes the replay behaviour.